Error messages from the archive tool are a mix of Spanish and English. The tool's own text is in Spanish, but when libzip fails, for example on a bad CRC, damaged compressed data, a file that is not a ZIP, or a write that fails, the reason is libzip's English message. The closing summary of a failed check also reads badly, since "1 entradas con problemas" gets the plural wrong. Common failure reasons should appear in Spanish wherever the tool reports them, and the summary should read correctly for any count.

The file already has `ZipErrorText(int code)`. It builds a `zip_error_t` from the code and returns `zip_error_strerror`'s text, which is libzip's English string. Several call sites bypass it. `ReadBackError` returns `zip_strerror(archive)` when `zip_fopen_index` fails and `zip_file_strerror` when `zip_fread` goes negative. `CreateArchive` uses `zip_strerror` after a failed `zip_file_add`, and again after a failed `zip_close`. So a damaged entry or a write failure puts English text next to Spanish wording such as "Entrada dañada:".

I want one translation point, and `ZipErrorText` is the obvious place. I will add a switch over the codes a user actually hits: CRC, ZLIB, NOENT, NOZIP, INCONS, OPEN, READ, WRITE, EXISTS, MEMORY, COMPNOTSUPP, and the two encryption codes ENCRNOTSUPP and NOPASSWD. Both encryption codes share "entrada cifrada", because to the maker both simply mean the entry is encrypted. Any other code falls through to the existing `zip_error_strerror` path, so rare codes still get some text instead of nothing. I prefer this to translating libzip's strings one by one, because those strings can change between libzip versions, while the codes are stable.

Every call site then passes a code. For archive-level failures that is `zip_error_code_zip(zip_get_error(...))`, and for the per-file read it is `zip_error_code_zip(zip_file_get_error(file.get()))`. One cost is that `zip_strerror` also appends the system error for codes like READ, WRITE and OPEN, and the mapped Spanish reasons drop that detail. For these messages I accept that trade. In the `zip_close` failure branch, the error has to be read from `raw` before `zip_discard(raw)` runs, and that order holds. The rest of `ZipErrorText` after the `zip_error_strerror` call probably still frees or finishes the error object, and I should check that the early returns skip nothing that matters there. Since the switch returns before `zip_error_init_with_code`, nothing needs cleaning up on those paths.

The summary in `Main` currently prints the count before "entradas con problemas", which is wrong when the count is 1. I will move the number after a colon: "…»: entradas que faltan o están dañadas: N." That reads correctly for any count and also tells the user what kind of problem the entries have. The "Falta la entrada" and "Entrada dañada" lines stay unchanged.

Tests should check the exact text. An archive with one entry's CRC altered should make the check report "CRC incorrecto" in the damaged line, and the summary should end with ": 1." A non-ZIP input, if it reaches `ZipErrorText`, should yield "no es un archivo ZIP". Any existing test that matches the old "entradas con problemas" string, or libzip's English reasons, needs updating. Write failures are harder to trigger, so they may just need a direct unit check of `ZipErrorText` for ZIP_ER_WRITE, plus one check that an unmapped code still returns non-empty text.